The probe server tests build their own temporary config folder and set XDG_CONFIG_HOME by hand, like several other test fixtures. Cleanup only unsets the variable, so any earlier value is lost. Each test should get its own private settings location, with the environment put back exactly as it was afterwards.

Today ProbeServer's SetUp runs mkdtemp on a /tmp pattern, stores the path in folder and sets XDG_CONFIG_HOME. TearDown unsets the variable and removes the folder. Any value the variable had before the test is dropped. The same mkdtemp, setenv and remove_all pattern is repeated in the route, config, agent-file and pill fixtures, each with its own small differences. I want one shared fixture helper in the test support code that owns a temporary root, points the settings variables into it, and restores them when it is destroyed. ProbeServer then holds it as a member and drops SetUp and TearDown entirely.

Declaration order matters. The helper must be declared before folder, which reads config_home() from it, and before service and server. In the current code, server is built by make_server as a default member initializer, which runs before SetUp. So it is created before XDG_CONFIG_HOME points at the test folder. Declaring the helper first puts the environment in place before make_server runs. That is probably worth keeping in mind if make_server reads settings when it is constructed.

The recording helper header this file includes is now recording_hooks.h, which another test also switches to. I still need to check that it provides everything this file uses.

The existing probe tests should pass without changes. A check worth having is that XDG_CONFIG_HOME returns to its previous value, or stays unset, once the fixture is gone.